The split-sequence helper has two names. One is a template, SplitSequencesOf, that takes a sample precision. The other is SplitSequences, an alias fixed to float. Callers that work in a generic Real have to spell the long name, and the short name hides that double exists. There should be one template name that states the precision and reads the same at every call site.

Right now the header defines the template SplitSequencesOf<Real>. It holds the conjugated, reversed copy (rr, ri) and the forward copy (fr, fi) of x(1..n), with pad zeros behind each. Below it sits the alias SplitSequences = SplitSequencesOf<float>. The generic corrmat already builds SplitSequencesOf<Real>, so the float alias adds nothing for it. It only means a reader has to learn two names for one thing. I'll make the template itself SplitSequences and drop the alias. That way every use states its precision, the same way Sequences<Real> already does next to it. I'll also reword the header comment so it says the parts can be of either precision, instead of calling them floats.

Because the alias goes away, any code that wrote plain SplitSequences and counted on it meaning float will stop compiling until it adds <float>. I still need to search the project for such uses and for any other mention of SplitSequencesOf. corrmat's construction also has to switch to SplitSequences<Real>. Nothing about the behavior changes. A test should build SplitSequences for both float and double and check that rr/ri hold conj(x(n - m)), that fr/fi hold x(m + 1), and that the pad tail stays zero.